The bridge and the envelope codec each keep their own envelope shape, and every send and receive converts between the two. On top of that, strict decoding re-encodes each decoded envelope and compares it with the input, so every received envelope is built twice. I want the codec to encode and decode the bridge's own envelope record directly. It should stay exactly as strict, accepting only the bytes its encoder writes. Malformed input must still be reported as malformed, not as non-canonical. Decoding into an existing envelope should be able to reuse its buffers.

Today the codec header defines WireBridgeCodecEnvelope, whose payload is a variant of envelope_case structs: Start, Data, Ack, Nack, Status, Error and Close. The bridge keeps a separate BridgeEnvelope, which has an envelope_type and an optional BridgePayload, and a conversion header maps one to the other. The decoder is strict because it encodes its result again and compares that with the input. So receiving an envelope means parsing, allocating a codec envelope, encoding it back, comparing, and then converting to the bridge record. Sending means converting and then encoding. The two shapes carry the same information. The nack without bytes is the only real difference, and it becomes a reason of its own on the bridge side.

I want one record for both sides. I'll move BridgeEnvelope, its type enum and its payload kinds into a codec-level header so the codec can depend on it. The bridge header then keeps only the bridge's rules, new_bridge_envelope and validate_bridge_envelope. It should note that envelopes coming out of the canonical decoder already pass those checks. The codec's entry points will take and return BridgeEnvelope. That includes decode_envelope_payload, append_envelope_payload and check_payload_encodable, which now read the type and payload from the envelope. A nack decoded without bytes gets the reason "remote nack", which was the conversion's job before. Payload bytes stay bytes. I'll also add a decode into an existing envelope so a receive loop can reuse its strings and buffers; on failure its content is unspecified.

I could keep the round-trip comparison and only drop the conversion, but that still encodes every envelope a second time. Instead the decoder will judge canonical form while it scans. Fields must come in ascending order, varints must be shortest (tags, lengths and values alike), and defaults must not be written. This also applies inside nested messages, the metadata block and the edge frame. Nested payload decoding therefore reports a canonical flag back to its caller rather than failing immediately.

Ordering of errors matters. If input is both non-canonical and malformed, for example metadata out of order and then a truncated varint at the end, the answer must still be the malformed error "truncated varint". So I'll record non-canonical form in a flag and only turn it into the NoncanonicalBytes error after the whole scan succeeds. The byte form is judged last.

On the encoder, the payload case follows envelope_type. If a payload doesn't fit its type, which the bridge never sends, I'll emit the case with no content: empty data bytes, a nack or close without bytes, or empty status or error bytes. check_envelope_encodable then refuses these wherever the case needs content. Close has to keep absent bytes distinct from present-but-empty bytes. The conversion header and its callers probably need to go away or be updated, and the tests that built codec envelopes need to switch to the record.

The tests should pin down each canonical rule the scanner now enforces by itself. That means metadata fields out of order, overlong string lengths at the top level and inside payloads, an overlong tag, an overlong zero length for start, an overlong cursor value, and an overlong kind or length inside an edge frame, both on its own and nested in data. There should also be the mixed case where malformed beats non-canonical. A round trip per payload kind should encode the record, check that the expected case tag appears, and decode back to an equal record.